Every time a start or end handler runs, the extractor forgets which destination folder it has already checked. It then walks the folder of the next entry again, in case the handler changed the disk. Hosts whose handlers never replace folders with links, like the installer, pay for that walk on every entry for nothing. Such hosts need a way to declare this and skip the re-walk while getting the same extracted files. The default must stay as it is: when a handler swaps a folder for a link, the next entry into it must still be refused.

In `ExtractEntry`, the folder of each entry is looked up again only when `entry_dir` differs from `known_dir_`. Before calling `OnStartUnZip`, on both the directory-entry and file paths, and before `OnEndUnZip`, the code clears `known_dir_` unconditionally. So every entry that follows a handler call pays for a fresh walk of its folder, even when it goes to the same folder as the entry before. That cost is only justified if the handler might have changed the disk.

The installer sets `OnEndUnZip` and `OnTotalPercentDone`. Its end event moves files out of the work folder and makes folders, but it never makes a link. The work folder itself goes only in the last entry's event, and nothing is extracted after that. For this host the re-walk buys nothing. I want a public option, `HandlersKeepFolders`, that the host sets to promise exactly this. When it is set, the three places that clear `known_dir_` leave it alone. I prefer this to trying to detect disk changes cheaply, which would still need a walk, and to removing the clearing outright, which would drop the protection for hosts whose handlers do swap folders. The default stays false, so existing callers keep today's behaviour. The installer sets it to true, with a comment explaining why that holds. The comment above the `known_dir_` check should mention the option.

A test should pin down both sides. With the default, an end handler on entry 0 renames "sub" away and puts a directory link to an outside folder in its place. The second entry "sub/b.txt" must then be refused with "unsafe path (a link on the way)", only one file is extracted, and the outside folder stays empty. The test must skip on systems where no directory link can be made in the destination. With the option set, an archive of "sub/a.txt", "sub/b.txt" and "c.txt" should extract all three with no refusals. The end handler should fire three times and the contents should match.

One edge case: the option is a promise the library cannot check, so a host that sets it wrongly loses the link check for entries after a handler. The comment should say that clearly.